The rendered card photo exists at only one fixed pixel size, Width by Height. When it is shown on a high-DPI screen or used where a sharper image is needed, it is upscaled and looks soft. The photo should be renderable at an integer multiple of its size. At that larger size it should look the same as it does at 1x, only sharper. The layout, shadows, etching, blur, mottling and dust should all keep their look and proportions instead of shrinking relative to the card.

Right now TCardPhoto::Render builds an RGB32 image of exactly Width by Height. It paints the backdrop over photo.rect(), composites the board shadow layer, lays the board, and then lays the standing parts through ARGB layers made by Layer(). After that it runs TPhotoFinish::Develop over the photo. Every coordinate assumes one device pixel per scene pixel. The simplest way to scale would be painter.scale(), but the intermediate layers are sized independently of the painter. The finishing passes (Blur radius, Mottle cell size, Dust positions) also work in raw image pixels. So a transform on the main painter alone would leave the layers at 1x and the effects at the wrong scale.

I'll use device pixel ratio instead. The photo gets an integer scale held in FScale and set by a constructor taking the scale. It is allocated at Width*FScale by Height*FScale, with setDevicePixelRatio(FScale). Every layer gets the same treatment, so Layer takes the scale and BoardShadow and LayStandingParts pass it through. Painters on those images then keep working in scene pixels, and the drawing code stays as it is. The backdrop rect must become QRect(0, 0, Width, Height), because photo.rect() is now in device pixels.

Some other places work in device pixels too. TBoardPainter::Etch creates its copper layer from the device's width and height, so it needs to copy the device pixel ratio as well. Blur multiplies its radius by the ratio, and Mottle does the same for its cell. Dust picks positions within deviceIndependentSize, because its painter draws in scene units. I keep the scale an integer so that these multiplications stay exact.

A test should render at scale 1 and at scale 2 and check that the 2x image has twice the dimensions. It should also check that a downsampled 2x image stays close to the 1x image. Differences near edges should be small. Blur and mottle extents should match when measured in scene pixels.